The conversions test suite still contains a test about which frequencies `CControllerClock::of` accepts or rejects. It sits among tests about turning ticks into times and printing them. That test should go, so this suite covers only conversions and their exact printed form.

Today `AnImpossibleFrequencyIsNoClock` loops over 0, 1, 999, 1000001 and 4000000000 Hz and expects `CControllerClock::of` to give no clock for each. It then checks that 1000 and 1000000 Hz come back with `hz()` equal to the input. The tests around it ask different questions: times follow the clock (20 ticks at the slow clock is 1.0 ms), and a tick count prints as its exact decimal. So the frequency check does not belong in a conversions suite. It probably also pins a rule about valid frequencies that I don't want fixed here.

I'm deleting the whole test rather than trimming its value list, because any list I keep would still claim an accepted range. The neighbouring tests stay as they are and keep building their clocks the way they already do. Before I remove it, I still need to look at whether rejecting unknown frequencies is tested anywhere else, and whether any caller relies on `of` returning empty for out-of-range values. If so, that rule should get a test next to the clock's own code.